If a background exec call is stopped before it answers, while it is still waiting for the run to settle, the call fails with "Stopped". The run it started keeps going, and the caller never gets its id, so nothing can check or kill it. A stopped start should kill the run it started, and the record should show it ended.

Right now settleStart loops until the start wait deadline. Each pass checks whether the record has exited or, when untilOutput is set, has output, then calls base::sleep(25, signal). When the signal aborts, the sleep throws and the exception propagates. The started process is never touched. The abort reaches the caller as "Stopped", but the run has already been created and no id was returned, so it leaks. I'll call killRecord on an abort. I'll register it with signal->onAbort so the kill happens at the moment of the abort, rather than waiting until this frame resumes. If the signal is already aborted on entry, I kill right away. I'll catch the sleep's exception, remove the listener on every exit path, and then rethrow so the "Stopped" error still comes through. killRecord is defined later in the file, so it needs a forward declaration.

The test runs a shell that writes its own pid, then execs sleep 60 with a trailing wait, so the run never settles on its own. The abort fires at 300 ms. The test checks that the result error is "Stopped", that the child pid is gone, and that bg_1 reports exitCode -1.